When the program saves its settings file, the file comes back different from what the user wrote. A Latin-1 or UTF-16 file is probably rewritten as UTF-8, and a byte-order mark may be lost. In a CR LF file, new lines get bare LF, so the line ends end up mixed. A file that is not text at all is overwritten with nothing kept. Saving should change only the lines whose values changed. When the old encoding cannot hold a new value, UTF-8 should take over and the log should say so. A non-text file should be kept aside and named in the log. Recent-file and last-file paths are stored as typed, so a relative path points somewhere else once the program starts in another folder. They should be stored absolute, and a link the user chose should stay a link.

In the settings store, `Compose` writes each line read from the file as its raw text plus L'\n'. Because the split is on LF, a CR LF line still carries its CR in `raw`, but composed key lines and keys appended through `after` get only L'\n'. Editing a CR LF file therefore leaves it with mixed line ends. `Data` keeps nothing about the encoding or mark the file was read with, so the writer has nothing to go back to. That makes a UTF-8 rewrite the likely result, though I still need to check what the save path does.

My plan is for the loader to record the file's form in `Data` after parsing, in a `NoteForm` step. It records the line end of the first line, the index of the file's last line, whether that last line ended, and whether the content holds a NUL or another control character other than tab, LF and CR, or DEL. A file with such characters is taken to be something else under an ini name. `Compose` uses `lineEnd` for every line it produces and keeps a read line's own ending. A last line that had no line end keeps none while it stays last. `ResetForm` returns everything to UTF-8 with LF for a file written fresh.

For the bytes I want an `EncodeText` that returns false when the old encoding cannot hold the text. Latin-1 refusing anything above 0xFF is only part of it. The encoded bytes must also not begin with a byte-order mark, and non-ASCII bytes must not happen to form valid UTF-8, because the reader would decode either wrongly the next time. Otherwise a round trip would silently change the values. On a false return the writer falls back to UTF-8 and logs the file name. A leading U+FEFF in UTF-8 text forces a mark, since a reader would otherwise drop that character as the mark. For UTF-16 I add `ToUtf16Be` next to `ToUtf16Le`.

A non-text file is moved aside to ".bak" byte for byte, a new file is written in the reset form, and the log names the file. The write side of this still needs a careful look, as does how the log is reached from the store.

For paths, `AddRecentFile` and a new `SetLastFile` pass the path through `platform::AbsolutePath`. It uses `std::filesystem::absolute` and then `lexically_normal`, not `canonical`, because canonicalising would resolve a symlink the user deliberately opened. If `absolute` fails, the path is returned unchanged, and an empty path stays empty so LastFile can still be cleared. The duplicate check also compares the absolute forms of stored entries. An older relative entry then blocks its absolute twin and is left as it was stored, rather than being rewritten behind the user's back. `PagePackage::RememberInSettings` has to call `SetLastFile` instead of `setStr`.

The test for the file form loops over several cases and checks exact bytes. A Latin-1 file that can hold the new value stays Latin-1. A Latin-1 file that cannot hold it becomes UTF-8, with the comment re-encoded. The CR LF case keeps CR LF on new lines. The UTF-16 case keeps its mark. UTF-8 with a mark and no final newline keeps the mark. The junk case ends up with ".bak" holding the original bytes. The log should name the file only in the fallback and junk cases. The path test should cover a relative path, a "./sub/.." spelling, an absolute duplicate, a pre-stored relative entry, a symlink that stays a symlink, normalisation of "sub/./p.bxp", and an empty LastFile.